When the copy engine copies to an optical target, it casts the device to the concrete optical device type to pass on the configuration's burn-flow switch. This ties the engine to that class and cannot be faked in tests. The engine should hand the switch over without knowing the concrete device type, and tests should be able to check that the optical target receives it.

Today ZVFileCopier::DoContinue checks IsOptical(device), calls ForceIdleState, then static_casts the device to ZVODDDevice and calls SetOpticalTargetSwitch with m_Config.OpticalTargetSwitch. That is the only reason the engine includes the optical device header. A fake target that reports itself as optical would be cast to a type it is not. I could add a virtual setter on ZVDevice or ZVITarget, but the switch is an optical-only concern. The device manager already knows its optical devices and already does media-dependent work through SelectEngineForMedia. So I am adding SetOpticalTargetSwitch(device, switch) to FCDeviceManager, leaving other devices alone.

The engine calls it only when m_DeviceManager is set, and it can drop the ZVODDDevice include. The production manager needs an implementation that casts to its own optical type. That still needs writing and checking. FakeDeviceManager records the value in an opticalSwitch field that starts at -1. The existing aborted-medium-wait test can then assert that the value reaches 1, which pins down that the configured switch is forwarded.